Saving a warehouse transfer bill can write rows that point to a source or target warehouse, a staff member or a goods item that another PC has deleted since the window loaded them. The save should refuse such a bill and write nothing. The refusal should name the missing record the way the window shows it, as the sale and purchase bills are meant to do.

Today the transfer header declares a save that opens an immediate transaction, draws a "DB…" serial and writes the bill. Nothing in it rereads the warehouses, the staff member or the goods under that lock, so a record deleted after the window read it goes unnoticed and the save writes references to it. The sale and purchase bills are getting a shared check in core/rules/references.h. Each bill lists what it refers to, as kind plus code plus shown name, and the save requires them all right after the transaction opens. A Refused then stops the save before anything is written. I follow the same pattern here instead of adding ad hoc lookups in the transfer save.

The Bill and Line structs carry only codes, so they need the shown names: staffName, sourceName and targetName on the bill, and goodsName on each line. A references function declared after quantity builds the list. Each line's own source warehouse counts too. It takes the bill's source name only when sameWarehouse matches, and otherwise an empty name, because the line carries no name of its own. The window still has to fill these names, which needs a look. A test should delete a goods item or a warehouse before saving, expect Refused with that name, and find no diaoboz row and no new serial.